Opening a register map by dragging a file onto the window works, but the handling is split. The main window inspects the drag and drop events itself and only borrows a helper from the map opener to find the file. The map opener should own the whole drag-and-drop step, so the window does not need to know how a dropped map is recognised or loaded.

Today MapOpener exposes a static droppedFile that walks the URLs in a QMimeData and returns the first local file, or an empty string if there is none. The window probably calls it from its own drag-enter and drop overrides, accepts the event there, and then hands the path to the opener. So the rule for "this drag is a map" lives in one class and the reaction to it in another. I'll give MapOpener two members that take the QDragEnterEvent and QDropEvent directly. On drag-enter it accepts the proposed action only when a local file is present. On drop it returns early, without accepting, when there is none; otherwise it accepts and calls load on that path. droppedFile becomes a file-local helper in an anonymous namespace, and the header swaps the QMimeData forward declaration for the two event types. I prefer this explicit forwarding to an event filter on the window, because it keeps the window's handling visible.

In the main window, the event includes go away. Its overrides probably shrink to simply forwarding, which still needs a check. Behaviour should stay the same. Non-local URLs are ignored, and with several URLs only the first local one counts. A test should pin down that a drag with only remote URLs is not accepted, that a drop with mixed URLs loads the first local file exactly once, and that an empty drop loads nothing.